"GPS1:" and "GPS2:" only resolve through the device folder or a fixed default. A bench cannot point them at a stable adapter path or a network port. Port lookup cannot be steered in tests. When the line has advice about how it opened, such as low latency being refused, the user never hears it. Opening should honour the configured port mapping and report that advice once.

Today SerialOpen takes a name, a baud, a reporter and an outcome. It checks the baud against kAcceptedBauds, then calls platform::OpenLine(name, baud, error), so the lookup of "GPS1:" is fixed inside the platform layer. I add a trailing parameter, a const platform::PortEnvironment&. It defaults to platform::SystemPorts(), so existing callers keep compiling while tests can pass their own environment. I pass it through to OpenLine. Once the line opens, I call line->Advice(). If the result is non-empty, I log it through report.LogLine after platform::Widen. Putting this in SerialOpen means the note appears once per open and not again on every later write.

The header comment needs to describe both the lookup and the single advice message. Tests should check several things. On a pty, an open that gets no advice leaves the pane empty, which covers a quiet refusal of low latency. The naming order should be device folder first, then the map, then the default. A malformed map line is reported with its line number and the map is not used. Port listing should probably go through the same environment.